When a snapshot can't be opened, the error message names the path but hardly says why. A named pipe, a folder, a missing file and an oversized file all come out much the same. For a file libspectrum recognises as some other kind, the reason arrives as a fragment pasted into a sentence. That gives translators a hard time, and the hardware wording sits oddly in it. Each refusal should be one whole sentence that names the file and states plainly what is there. The tests should hold to that.

At present the file-refusal test loops over a FIFO, the temporary directory, a missing `none.z80` and a file one byte over `kMaxSnapshotFileSize`. It only checks that `readSnapshot` fails with `SnapshotFault::File` and that the message contains the native path. A message could say nothing about the cause and still pass. On the library side, `LibraryCall::messages()` falls back to "it could not be read" when libspectrum said nothing. `kindOfFile` returns bare noun phrases such as "a tape image" for a caller to splice into some sentence. I'm turning those into complete translatable sentences, one per kind, each with the file as `%1`. `messages()` will return just the joined library text, possibly empty, for parentheses after a sentence. That way no translator gets half a sentence. Any remaining callers of the old fallback probably need a look so that an empty result doesn't leave empty parentheses.

For the test, I'll pair each refused path with a fragment of its expected wording. The FIFO gets "is a named pipe (FIFO), not a file." and the folder "is a folder, not a file." The missing file gets "cannot be read (No such file", cut off before the system's wording ends so it doesn't depend on the exact errno text. The oversized file gets only "bytes long", since the number itself isn't something I want to pin. The assertion needs both the path and the fragment. In the SZX hardware test, the Multiface phrase becomes "ROM of the Multiface" to match the reworded sentence.